OleDate's public methods use PascalCase names (FromFields, FromDayCount, GetFields, IsValid, DayCount), which clashes with the lowerCamelCase style the rest of the Qt-based code is moving to. The methods should follow that style so call sites read consistently.

In this source file OleDate defines FromFields, FromDayCount and GetFields. The header also declares the inline IsValid and DayCount. The helper ToFields in the anonymous namespace stays as it is, since it is internal and not part of the class interface. I rename the members to fromFields, fromDayCount, fields, isValid and dayCount. Their behaviour stays the same, and so does the range and round-trip checking. GetFields becomes plain fields() instead of getFields, in line with Qt's getter style. Inside fields() the local variable named fields shadows the method name, which is legal C++ but worth noting.

Every caller has to move at the same time. That means the header, the OleDate tests, the formatter benchmarks and the locale tests. Other users of CDateFormatter::SetDate, or anything else calling the old names, still need a look. The existing tests already cover the behaviour once they use the new names, and if the build compiles cleanly, no caller was missed.